In multi mode, restoring the realtime knobs never reaches the instrument. When the current sounds are sent, the knobs go out only outside multi mode, so every track's knobs stay wherever the instrument last had them. There is a second problem in every mode. If a knob has been moved and a state is then restored in which that knob is at rest (a project that never touched it), the instrument keeps the moved value. The wanted outcome has three parts. Restoring and sending a multi should put each track's moved knobs on that track's channel. The control track must not change while this happens. A knob restored to rest should send its rest value once.

Today `RestoreStat` copies the new `RTCSTAT` under the image guard and, in multi mode, works out which row to show from the current-track parameter. `SendCurrentSounds` calls `RestoreStat(GetStat(), kPutSend)` only when the mode is not multi, on the grounds that a multi keeps its own knobs per track. So in a multi nothing is sent. The only channel logic is `KnobChannel`, which reads the current track and routes through that track's channel parameter. Knob sends happen inline in `PutParamIEx`, which picks the CC from the page A table or `PageBControl`, special-cases master volume, and skips `kCcOff`.

One fix the code suggests is to step the current track through 0 to 15 and reuse `KnobChannel` for each send. I won't do that. The current track is a row of the live multi, these sends run on the jobs' thread, and a save or another thread can read that row in the middle of the sweep. Instead I will add `TrackChannel(track)` to compute any track's channel directly, with `KnobChannel` built on top of it. I will also pull the CC and message building out of `PutParamIEx` into `SendKnob(knob, value, channel)`, so the restore path and the edit path send identically, master volume and off knobs included. With that in place, `SendCurrentSounds` can call `RestoreStat` in every mode. The row shown in the editor is taken before the copy and stays the control track's.

For the rest case I need to remember that the instrument holds a non-rest value for a knob the stored state no longer marks as moved. On restore, any knob whose old state has the 0x80 "moved" bit set and whose new state does not is marked as owed its rest, per row, in a bitmask. This happens whatever the flags are, so a `kPutNotify` restore records the debt without sending anything. The next `kPutSend` restore sends the rest value on the knob's channel (the track's channel in a multi) and clears the debt, so a second send emits nothing. `PutParamIEx` clears the bit whenever it sets a knob, because a fresh move supersedes the debt. Knobs that were never moved owe nothing and send nothing.

Edge cases I need to cover. The current-track value is clamped before it is used as a row. Master volume goes through its own link call rather than a CC. Off knobs count as a successful send. With no link, `SendKnob` fails. Program-edit mode keeps using the global channel. Everything else in `RestoreStat`, such as the knob parameters read back for the shown row, still needs a look so the displayed values come from `shownRow`.

The tests must pin down several things. In the first, a multi with track t on channel t and the control track set to 2 restores moved knobs on rows 0, 2 and 9. That should produce exactly "B0 47 05", "B2 4A 14" and "B9 4A 5A" in any order. The control track must read 2 at every short message, which I will observe through a new `onShort` hook on the recording link. The shown cutoff must be 20 and the next knob 64. The second test runs in both program edit and multi. A knob moved to 10 and then restored to an empty state with notify reads 64 and sends nothing. A send restore then emits the rest once on the right channel, and a repeat emits nothing. The host-level chunk test should also cover a knob the project holds at rest.